The terminal front end draws the information row at the board's fixed width, even when the terminal is wider. Many of its parts then appear only in their short forms, such as "s2 o2 x2" or "2.4M/s". When the program ends, that row is wiped, even if the game would like to leave a last summary there. A refused key's tone makes the player wait even when the terminal cannot play tones. Ctrl-L does not clear stray output. The row should use the whole terminal width, a final row should be able to stay, and these two small problems should be fixed.

Today `show_info` composes the information row into a buffer of `SCREEN_COLUMNS` cells and compares it against `info_line_`, which has the same size. `show_terminal_row` always writes exactly `SCREEN_COLUMNS` cells. So the row is as wide as the board no matter how wide the terminal is. The composer has to pick short forms even when there would be plenty of room. The test expectations show this: a 120-column row could read "thinking 1 s, depth 5, 2.4M nodes/s pieces s 2 o 2 x 2" instead of the clipped form.

I will take the width as `std::min(COLS, WIDEST_INFO_ROW)` and pass it to `compose_info` and to `show_terminal_row`. The buffer, `info_line_` and the row in the cells file grow to `WIDEST_INFO_ROW`, and the comparison and copy cover only `width` cells. The cap keeps the stack buffers fixed in size instead of sizing them by `COLS`. `show_terminal_row` gets a default `width` of `SCREEN_COLUMNS`, so the picture rows need no change. The web host keeps passing `SCREEN_COLUMNS` explicitly, because the page has no terminal width.

For the ending, `finish` currently calls `show` and `endwin`, then puts the cursor at the console cursor under the board. The information row goes away with the other extra rows. I will add `show_last_info`. It asks the layout's optional `compose_last_info` for a row at the current width and draws it on `info_row`. It applies only when the layout fits (`info_fits`, `big_enough`) and `LINES > info_row`, so the shell still has a row below to continue on. If it draws, the cursor is left at row `info_row` 0-based, which is the line just below that 1-based row, column 0. Otherwise the old cursor position stands. Its result is taken before `endwin`, because that is when curses can still draw. The web host does the same after `page_end_rows`, where the layout has an information row.

For tones, `Host::tone` probably waits out `ms` after a tone. When `sound_.plays_tones()` is false, I will delegate to `sound_.ring_instead(ms)` instead, so a refused key is not a silent pause. Ctrl-L maps to a new `redraw` that calls `repaint` on the terminal. On the web, `redraw` calls `start()` again, which hands the rows over anew.

One more detail in the cells file: with no palette, a cell whose background is not black would look identical to the others. Marked cells should get `A_REVERSE` there. The comment in the start function also overstated the scrollback, since the on-screen lines are cleared, not kept. I will correct it.

Tests should pin down a few things. The first thinking report at the narrow width uses short forms from the start and omits the unknown depth and speed. The wide row shows the full forms. A person's seat frees room for the full "pieces s 2 o 2 x 2". Still to check: the last-info path returns false when `compose_last_info` is null or declines, or when there is no row below `info_row`.